When a save job gets SIGTERM just after it has written a document's output, the process has to die at a clean point. It should not die partway through the document's report. Today nothing pins this down for the window after the "Verification complete and File Saved" message. A termination there could cut the end-of-document report short, so a file that really was saved could look like an interrupted document. The wanted behaviour is that the job finishes recording and reporting that document, and only then ends by SIGTERM. This must hold whether the output was new, replaced an old file, or was written into an old file in place.

The HookedUi in this test file can hook the first wait cursor and the verdict. It has no hook for the end of a document, so no test can tell whether reportDocumentEnd ran before the process went away. The existing parameterised cases, such as OutputDirectoryTurnsReadOnly, already cover a new output and an old one written in place, but only for failures to save. None of them covers a termination signal arriving after a successful save. I want a guarantee that the signal is held back until the document's report is complete, and then honoured.

To observe the process actually ending by SIGTERM, the job has to run in a child. I fork and, in the child, do the same process preparation the real tool does before saving. That is probably prepareProcessForSaving from platform/output_file.h; I still need to check exactly what it installs. Then I run the job with a HookedUi whose onMessage raises SIGTERM on itself when the text is "Verification complete and File Saved". That message comes after the log record is written, so the signal lands squarely in the window between "saved" and "reported". The new onDocumentEnd hook writes a marker file called "reported" through the harness. A marker on disk is the only way the parent can see what happened in a child that never returns normally. The child ends with _exit(0). If the signal were swallowed rather than re-raised, the exit status would be a clean 0, and the WIFSIGNALED check would catch that. _exit also keeps the child from running the harness destructor and removing the temp directory the parent still needs.

In the parent I check four things. The child must have died of SIGTERM. The output must hold the full content. The marker file must exist. The log must contain exactly one VERIFICATION record, "Verification complete and File Saved", naming the input and output pair. Together these say the saved output is treated as saved and not as interrupted, and that the report was not truncated.

The output's history matters, because the three save paths plausibly commit at different moments. A new file and a renamed-over old file probably go through a temporary file and a rename. An old file that has a second hard link is probably written in place so the link is kept. That is why the InPlace case creates "second" as a hard link to a.txt. So I make the suite parameterised with a TermCase holding a setup callback: New does nothing, Renamed writes "old" into a.txt, and InPlace does the same plus adds the hard link. A PrintTo and a name generator keep the test names readable.

Outside the test itself I need the extra includes: sys/wait.h for waitpid, csignal for kill and SIGTERM, and the output-file header. The deferral itself, holding SIGTERM from the save until the document end and then re-raising it, must live in the saving code. Whether it already exists there still needs a look, and this test is what pins it down.